The frame recorder formats its file names with its own printf pattern, which duplicates the time-column formatting logic. The two can drift apart. Frame names should come from the shared time-column formatter and keep their zero-padded seconds, so that the files still sort in time order.

Today `formatTimeColumn` prints whole seconds unpadded, then a dot, the three millisecond digits and "s". `frameFileName` repeats almost the same snprintf, but with "%06llu" for the seconds. The padding is what makes "frame-000012.500s.png" sort before "frame-000100.000s.png" in a directory listing. The only reason for the duplicate is that the shared helper can't pad.

The change gives `formatTimeColumn` an optional `secondsDigits` parameter that defaults to 1 and feeds it to a "%0*llu" width. With a width of 1, every existing caller gets exactly the text it gets now. I prefer this to a second formatter because it leaves one place that decides how milliseconds and the "s" suffix are written. The frame recorder then passes 6, which probably covers any run shorter than a day of virtual time. I'll also swap the cstdio include there for the header that declares the formatter. Values past six digits just widen, so their names lose sort order but aren't truncated. The buffer grows to 48 chars for headroom. A test should check that a padded call gives "000012.500s", that the default call still gives "12.500s", and that `frameFileName` output is byte-for-byte what it was before.